The canvas does not record that a gradient fill or a surface draw (tinted or untinted) produced sampled output, unlike other sampling paths probably do. Any later logic that relies on knowing whether the canvas contains sampled or filtered pixels gets the wrong answer after these draws. Both operations should be counted.

Canvas has an m_sampled member that other drawing paths probably set when they put interpolated, non-solid pixels onto the target. fillGradient builds a cairo pattern, adds a rect path, sets the pattern as source and fills, but never sets the flag. drawSurface clips, translates and scales to the placed rect, then either masks with a tint or paints the surface. It also leaves the flag alone. So a canvas drawn only with gradients or scaled surfaces looks unsampled to whatever reads m_sampled.

I set m_sampled = true in fillGradient right after cairo_fill and before the restore. In drawSurface I set it after the scale and before the tint branch, so both the mask and the paint paths are covered with one assignment instead of two. I set it whenever the draw runs, not only when the scale factor differs from one. That is simpler and errs toward reporting sampling. Early returns in drawSurface that happen before this point rightly leave the flag unchanged. I still need to check where m_sampled is reset and read. Tests should confirm the flag is true after a gradient fill and after both tinted and untinted surface draws.